Over ODBC, the SQLite driver reports a DECIMAL(10,2) column as text. Such a column comes back as a wide string, not as a decimal with its precision and scale. Reading the same table through the ODBC SQLite driver should give the same decimal field that a native SQLite connection gives. That way a query's field types do not depend on the access route.

Today the ODBC connection accepts whatever type the driver describes. SQLite's ODBC driver describes DECIMAL(10,2) as VARCHAR(10) and keeps the scale elsewhere, so the price column lands as ftWideString, and the round-trip test expects exactly that. The driver's description loses the declared type, so inferring from it cannot work. The better route is to read the column's declared type name and map it the way the native SQLite path already does with MapSQLiteDeclaredType. To do that, the connection has to know it is talking to SQLite. I want to record that once, from SQL_DBMS_NAME, in a flag with an IsSQLite() accessor. WatchDatabaseFile can then use the flag instead of querying the DBMS name again, and escape translation can use it to rewrite escapes into SQLite's SQL.

The test should pin down the new description: price as ftFMTBcd with Precision 10 and Scale 2. AsString should still read "12.5", and the name, ratio and born columns should keep their current types. I compare FieldTypeName(price.DataType) with "ftFMTBcd" so a failure prints the type's name rather than a bare number. Helpers that both paths now share, like the canonical GUID text, probably need to move out of the SQLite-only headers.